The deadline and stop test for trickled heads and handshakes asserts only that each case ends before an upper bound. When it passes, nobody can tell how close each case came to that bound. Each case should report how long it actually took, so that timing margins can be watched over time and bounds tuned sensibly.

Inside the loop of ATrickledHeadOrHandshakeEndsAtTheDeadlineOrSoonAfterAStop, each case calls fetch with its address, deadlineMs and stopAfterMs. The test then checks outcome.kind against c.kind and checks outcome.seconds against c.endsBefore with EXPECT_LT. The SCOPED_TRACE only shows up when an expectation fails, so a passing run hides the measured duration. A case that creeps toward its bound gives no warning until it starts failing, probably only on slower machines.

I'll print one line per case just after fetch returns, before the expectations, so the time appears whether the checks pass or fail. The line gives the address, deadline, stop time and elapsed seconds to two decimals. I'll shape it like gtest's bracketed status lines so it reads naturally in the output. Using printf means adding <cstdio>. The format specifiers need a look: deadlineMs seems to be unsigned and stopAfterMs signed, so %u and %d. The assertions themselves stay as they are.